The rent list comes back in a different order on the server store than on the file store. The file store gives the join's rows in the order the payments were added. The server store's version of the same join has no ordering, so its rows can come in any order.

The rent list should read the same on both stores: payment rows in the order they were added, whatever order the residents and due dates went in. The result should still be read-only. The test should check that order directly instead of sorting names before comparing.

The server store runs any statement other than a plain table read through PgQueryCursor, and it passes the SQL to the database exactly as the page wrote it. A multi-table join such as sql::rentListJoin has no ORDER BY, so the server returns rows in whatever order it likes. The existing test hides this. It inserts residents, due dates and payments in the same order, sorts the names before comparing them, and checks that there are three rows. It also checks only the kind of 房租, not its value.

Asking each page to write its own ORDER BY would spread the fix across callers, and the file store already has a natural order. So I'll rewrite the statement once, when the cursor is built. The rewrite handles the simple form "select columns from t1, t2, ... where ..." and points each table at its rows in the rows schema, aliased back to its own name so qualified columns still resolve. It then orders by each table's order column, with the tables taken as listed.

Some statements are left alone. One that already has ORDER BY keeps its order. A star select is also left as written, because it would expose the order columns. Anything the pattern doesn't match is passed through unchanged.

The header comment should describe this behaviour. Taking the SQL as a const reference fits now that the cursor stores a rewritten copy rather than moving the argument in.

The test should insert the three tables in different orders, including a payment row with no matching resident and a repeated resident. It should then check the exact sequence of names. Since the first row has 房租 3, the payments table probably leads the join's table list. That is worth confirming against sql::rentListJoin. The test should also check the count, the first row's due date and rent value, and that writes still fail with ReadOnly.